The control's dispatch entry point is hard to read and easy to break. It lists every supported member once to reject unknown ids, encodes which members take one argument in a separate expression, and then handles every member in a second long switch. Adding or changing a member means keeping three places in agreement. I want the dispatch reorganised so each member's argument count and handling sit together and the function is short enough to review at a glance. Scripts calling the control must see exactly the same results and error codes as today.

Right now `OrxControl::Invoke` does its work in three steps. First it computes `wanted`, which is 1 for `kDispLoadFile` and `kDispGetImageData` and 0 otherwise. Then a switch names all nine supported ids and returns `DISP_E_MEMBERNOTFOUND` for anything else. Only after that does it compare `argCount` against `wanted`, call `VariantInit` on a non-null `result`, and enter a second switch that does the real work. That second switch has a `default` that quietly stands for `kDispGetLoadError`. None of this is wrong, but the arity rule, the membership list and the handlers are spread across the function, and a new member that gets added to one switch and not the other fails in confusing ways.

My plan is to make the outer switch both the membership test and the arity test by grouping cases by how many arguments they take. The one-argument group checks `argCount != 1`, initialises `result`, and passes `args[0]` to a helper that handles the two argument-taking members. The zero-argument group checks `argCount != 0`, initialises `result`, and passes only the result to a second helper for the seven query-style members. The outer `default` keeps returning `DISP_E_MEMBERNOTFOUND`. Unknown ids are rejected before the argument count is looked at, just as they are now. I am declaring both helpers as private members in the class header, next to `Close`.

I considered a table of handlers keyed by DISPID. For nine members it is more machinery than the problem needs, and it would make the two argument shapes harder to express. I also considered keeping one switch and repeating the count check in every case, but that duplicates the `VariantInit` call nine times. Splitting by arity keeps each rule in one place.

The behaviour inside the helpers has to match the current code exactly. `kDispLoadFile` still requires `VT_BSTR` and builds the string from `SysStringLen`. `kDispGetImageData` still requires `VT_BYREF | VT_VARIANT` with a non-null `pvarVal`. Because the argument helper is only reached for those two ids, its fall-through path can be the image-data case. In the query helper I hoist `fd_ >= 0` into a `loaded` local, which makes the width, height and full-resolution lines easier to read without changing their meaning. `kDispGetLoadError` stays the fall-through. With a null `result` it returns `S_OK` and allocates nothing. Otherwise it sets `VT_BSTR` and returns `E_OUTOFMEMORY` only when `SysAllocStringLen` fails.

One detail needs care. `VariantInit` must still run before any type check on the argument. A type mismatch then leaves `result` initialised, as it does today. Keeping the init in `Invoke`, before the helper call, preserves that. The command-line setup is getting a similar tidy-up, with the convert and synth subcommand definitions pulled out of `RunCli`. That is probably part of the same readability pass, and it should not interact with this file.

Tests should confirm that nothing a caller can observe has moved. An unknown DISPID must return `DISP_E_MEMBERNOTFOUND` for any argument count. Each member must return `DISP_E_BADPARAMCOUNT` when given the wrong count. `LoadFile` with a non-BSTR argument, and `GetImageData` with a non-byref or null-pointer variant, must return `DISP_E_TYPEMISMATCH`. `StartDriver` must return true. Width and height must be 0 and `IsFullResolution` true when no file is loaded. `GetLoadError` must return `S_OK` with a null result and give back the stored error text otherwise.